The video writer keeps every waiting picture in the queue as a full 32-bit canvas image. At 1920x1080 that is about 8 MB per queued picture, while the encoder only needs YUV 4:2:0 (about 3 MB). All colour conversion also runs on the encoder's thread. I want the queue to hold pictures already in the encoder's format, with conversion done on the caller's thread, and buffers reused across the job rather than allocated per picture. Producers that paint each picture on one reused canvas must still get exactly the colours they handed over.

Today addVideoFrame copies the QImage into frameQueue, a QList, and blocks while QueueCapacity pictures wait. The writer thread takes each entry in process, and encodePicture calls convertPicture. That turns the image into the single member yuvpic with libyuv::ARGBToI420 and then hands yuvpic to write_video_frame once per repeat. So every queued entry holds a whole ARGB canvas, and the conversion cost sits on the same thread as the encoder. When a producer reuses one canvas, the implicit sharing between the canvas and the queued copy probably forces a full detach-copy on every repaint too.

I want to convert in addVideoFrame, before taking the queue lock, and queue the resulting AVFrame. QueuedVideoFrame will carry a FramePtr instead of a QImage, and the yuvpic member goes away. Conversion then runs in parallel with encoding, and each queued entry shrinks to YUV size. One alternative is to keep queuing images and only speed up conversion. That leaves the memory problem in place. Another is to allocate a fresh AVFrame per picture, which churns large buffers for a whole job. So encoded pictures get recycled: after encodePicture, process returns the frame to a sparePictures pool, and takeSparePicture draws from it, allocating a new YUV picture only when the pool is empty. allocatePicture stops filling a member and seeds the pool with the first picture. I'll factor the format, size and buffer setup into small helpers so both paths use them. recyclePicture caps the pool at QueueCapacity so spares never outnumber what the queue can hold. The queue becomes a std::deque and the pool a std::vector, both guarded by queueMutex.

A recycled frame may still be referenced by the encoder, so av_frame_make_writable stays. It now applies to whichever picture was taken, and failure is reported through recordFailure as before. A failed allocation in takeSparePicture is also a job failure. When the queue is closed, takeSparePicture returns null without allocating, and addVideoFrame then drops the picture quietly, as it already does after closing. A picture of the wrong size is rejected before a spare is taken, so nothing leaks from the pool. The producer reads width and height outside the lock. They are probably fixed for the writer's lifetime, but I should confirm that.

Cleanup changes too. closeQueue must clear sparePictures along with frameQueue, and recyclePicture must not refill the pool after closing. releaseMedia previously reset yuvpic; it now clears the queue and the pool under the mutex, so no frames outlive the codec teardown. deinit no longer needs its yuvpic reset. takeNextFrame moves the front entry out of the deque and pops it instead of using takeFirst. encodePicture just stamps the pts on the queued frame and passes the raw pointer on.

The header comments should say where conversion now happens. addVideoFrame's comment should mention that a picture of another size is dropped with a console line. QueuedVideoFrame's comment should give the memory reasoning. The member comment should state what queueMutex guards.

A test should mimic the compositor. A separate producer thread fills one canvas with cycling colours and hands over QueueCapacity * 2 + 7 pictures, more than the queue holds, so pool pictures really get reused while the encoder may still hold references. Then it finishes the writer, checks that no error signal fired, decodes the file, and requires exactly that many frames. Each frame's centre average must be near the colour the canvas had when handed over. That pins down both the copy-on-convert semantics and the make-writable guard on recycled frames.